After a site is built, nothing tells the user about accessibility problems on their pages: pictures that carry information but have no alternative text, links to pages the site does not have or to local files that are missing, and text too faint against what is drawn behind it (below 4.5:1). Users want a per-page report of these with every finished build. Outside the classic output, an image item with no alternative text should also get its own words as ALT, so fewer pictures are left silent. The report must not change the built files, and there should be a way to skip its cost.

Today the HTML writer decides ALT on the spot from item->Current().GetAltText(). An empty string gives an IMG without ALT, and a null pointer gives the plain tag. BuildResult carries only the code, the failing page's name and pageWeights, so a build has no way to hand back anything like a report. I want the ALT text decided once, in Classify, and stored on BuildItem as altText: the user's text, or outside a classic build the item's own words. The writer then emits whatever that holds. The missing-alt check can read the same field, so the page and the report cannot disagree. The test fixture has to fill the field the same way the build does. The writer still needs to know whether the item can have ALT at all, so the classic IMG tag stays byte-for-byte what it was when the user's text is empty.

Each finding goes into BuildResult as plain data: a kind from an enum, the page identifier, the item pointer, its 1-based number from the bottom, and a detail string whose meaning depends on the kind. That string is the page number for a missing page, the path as the link holds it for a missing file, and the words for low contrast. Low contrast also carries the ratio and the text colour. The people-facing text comes from a separate describe function, so the result stays data and is easy to compare. A defaulted operator== lets tests compare findings directly. The item pointer is only valid while the site lives, and the comment has to say so.

Measuring contrast means rendering the ground under every text. I'll run that per page on a worker beside the item renders, and Wait has to wait for it too. Because it costs time, a setting turns it off. It defaults to on and must never change the output. Tests should check that the files are identical with the report on or off, that findings come out page by page in site order with the bottom item first, that a clean site gives an empty list, and that classic IMG tags are unchanged.